Several test files have statements broken across two or more lines, for example the QStringList built in described() and the QCOMPARE against the golden settings bytes. The other lines in these files already run wider than the old wrap. Join these statements onto one line each so the tests read consistently and stay easy to scan and diff. Behaviour must not change.

In this settings test, described() builds each server's fields into a QStringList and joins them with '|'. That statement wraps after QString::number(s.checked). The round-trip loop's QCOMPARE also splits its conditional between testData and goldenBytes across two lines. Nearby lines, and many lines in the other test files, already go well past that width, so the wrapping follows no clear rule. I'm joining these statements onto single lines. Nothing is renamed, reordered or rewritten, so the field order in the joined string and the check on golden[0] == 't' stay exactly as they are.

The same kind of join applies elsewhere: the Check constructor's initializer, row(), segmentId(), the newRow lines and several QCOMPAREs. I'll leave other long expressions still spread over several lines where joining them would not help. No new test is needed, because this is whitespace only. The existing suites should build and pass unchanged, and that confirms it.